Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few short functions, lambdas and initializer lists are laid out by hand in ways the formatter would rewrite. These files should be brought back in line with the formatter so that running it leaves them untouched and later reviews show only real changes. Nothing should behave differently. One small exception is a keyboard-access test, which presses Tab for no purpose just before moving focus explicitly. That stray keystroke should go, so the test does only what it describes.

Most of this is housekeeping. In the keyboard-access test, `<QAccessible>` is included before `<QAbstractButton>`, which is out of alphabetical order. In another source, `KeyboardOrder.h` is included before `DisplayFonts.h`. Several statements run past the column limit the formatter enforces: the `QCOMPARE` on the announced find hit, the `ReportDialog` construction, the `AnnounceRow` call chain, the scroll-bar adjustment in `FittingScrollArea::sizeHint`, and the seeded `image.Store` in the screenshot driver. Running the formatter over these files probably rewrites each of them. That means anyone who formats a file they touch ends up with unrelated churn in their change.

I want to fix this by running the formatter and accepting what it produces, not by hand-tuning a layout I prefer. The `expected` tab-ring list in `changeSelectedTabsFromEachBoxToItsValues` is a good example. Its current three-column arrangement reads well, but the formatter reflows it into a four-column block under a broken-open brace. If I keep the hand layout, I need a formatter-off region or the file keeps fighting the tool. Neither is worth it for a list that stays easy to read either way. The same holds for `minimumSizeHint`, which collapses onto one line, and the `MainForm` stop lambda in the screenshot driver, which collapses back onto a single entry like its neighbours. The trailing comment on the View menu's mnemonic check gets aligned with the comment on the line below. In the row-announcement test, the "no name" case joins its label and input onto one line.

Whitespace-only reflows carry one risk: a string literal could get split or altered. I need to check that every literal survives intact. That includes the expected announcement "004, 145.500 MHz, Club, FM, tone 88.5", the memory-record strings in the seed and in the row-announcement cases, and the object names in the tab ring. The formatter moves whole literals to new lines and does not break inside them. Still, I compare them after formatting, because a changed literal would silently change what a test pins down.

The one change that is not formatting is in `radioGroupIsEnteredAtTheCheckedButton`. After the test reads the tab ring and confirms the group is entered at the checked button, it sends a Tab to `QApplication::focusWidget()`. On the very next lines it looks up the entered button and calls `setFocus(Qt::TabFocusReason)` on it directly. So the Tab press moves focus somewhere the test never inspects, and the explicit `setFocus` immediately overrides it. At best it does nothing. At worst it depends on whichever widget happens to hold focus at that moment. Removing it makes the test exercise exactly what its comment says: the arrow keys move within the group, and Tab then enters at the new choice.

After the removal, the arrow key is still sent to the focused button, `Qt::Key_Down` or `Qt::Key_Up` depending on `first`. The later assertions about where Tab enters the group do not depend on the dropped keystroke. The test should keep asserting the same things: the group shows only one radio button in the ring, the ring's second stop is the checked button, and after an arrow move the ring enters at the newly checked one.

No new tests are needed. What matters is that the whole suite, including the row-announcement unit test and the keyboard-access tests, passes unchanged after formatting. It also matters that a second formatter run over these files produces no further edits. Other files in the project may need the same treatment, so the formatter should probably be run across the tree, not just these few.